The window has no wording for the XVC cable. When it connects, nothing tells the user which server they are on or the highest TCK. When it fails, the user cannot tell whether the server was unreachable, timed out, stalled, closed, answered badly or refused the clock. Each failure should name the server and give the cable's own reason.

Today the Text enum ends at NotDone, and TextCount is computed from it. Japanese() and English() translate each entry. Nothing in it covers the cable: no line for panel 2 when it connects or loses communication, and no message for the box after a failure. I am adding XvcConnected and XvcNoCommunication for panel 2, plus one entry per XvcFailure kind. TextCount must now be computed from the last of these, XvcInterrupted. Both translation functions, and probably any table sized by TextCount, still need entries for the new values.

The address and the top TCK in MHz only exist at run time, so the texts carry %1 and %2 and a Fill helper substitutes them. I could chain plain find/replace calls, but an address that itself contains "%2" would then get the second value substituted into it. Fill has to scan only the template, which the test pins with "%1 and %2" filled with "%2" and "x" giving "%2 and x". XvcFailureText maps a failure to its text, fills in the address, and puts the cable's reason alone on a final line in brackets. The tests should check that every kind names "XVCサーバ <address>", leaves no "%" behind, ends in "\n(why)", and is distinct from every other kind.